The link to the unit keeps its state in process-wide globals: the edit and device parameter tables, and the free functions that start and stop the link and set or read parameters. Tests and the main window therefore all share one hidden link. Each test has to remember to stop it and clear the tables by hand, and nothing says which link a table belongs to. The link's tables and operations should belong to a link object that its owner holds. Then a test or window works with its own link and does not depend on what an earlier test left behind.

These end-to-end tests drive the link through globals. They write with SetParam, start and stop with StartLink and StopLink, and check results by indexing g_editTable and g_deviceTable. The shared helpers NoWritePending and DeviceTableMismatches read the same global tables. The fixture's AllWritesSettled can be static because it passes NoWritePending straight to Eventually. The LinkBridge tests show the cost: after StopLink they also call ClearParamTables so the next test does not inherit stale values.

The link is moving into an object, and the fixture base LinkOnSimUnit will hold one as `link`. The tests should go through it. Writes become link.SetParam, the start and stop calls become link.Start and link.Stop, and the table checks become link.Edited(id) and link.Device(id). I keep the assertions exactly as they are: the same ids, values and timeouts. Only where the state is reached changes, so the tests still check the same behaviour. I am not touching g_linkUp, g_linkRunning or g_hidCmd in this step. The lambdas that only poll g_linkUp can keep their empty capture lists. The lambdas that now read the tables need `this`, because the editTableMismatch check reads link.Edited.

The helpers need the link passed to them. NoWritePending becomes NoWritePending(UnitLink&), and DeviceTableMismatches takes the link before the unit's values. I could have had the helpers find a "current" link through some registry. That would only rebuild the global in a new place, so an explicit parameter is better. As a result AllWritesSettled can no longer be static. It wraps the call in a lambda that captures the fixture and hands it to Eventually. The fixture's DeviceTableMismatches also loses its const, because the helper takes a non-const reference. Device is probably non-const as well, since the main window tests call StoreValue through it. ConfirmedJobs makes the same change in StartLoaded and wherever it waits for writes. It also reads UnconfirmedValuesOfLastFileJob from the link instead of from a free function.

Some tests set things up before starting: they swap in a ForbiddenPort or SharedUnitPort, and StopDuringAJob starts with a busy listener. These need link.Start with the right listener, just as StartLink took it before. The lock tests call link.Stop and then check that another NamedLock can take the unit. That shows stopping the object releases the lock just as StopLink did. StopRightAfterStartIsNotUndoneByTheStartingWorker still has to show that a stop issued right after Start is not undone by the worker's startup. It waits past the pause, starts again and waits for a load.

Other code has to change too. In the MainWindowTest fixture, TearDown calls link.Stop, and Report stores into link.Device. ClearParamTables is called with link.State() instead of acting on globals. The LinkBridge tests build their own local link. Because that link is local, the trailing ClearParamTables call can go. One test names its async future `link`, which now clashes with the object, so I rename it `sender`. The window's own wiring to the link, and any production callers of the old free functions, still need checking.

The tests should pin down what the suite already promises, now through the object. A write still reaches the unit and the device table, and an echoed value changed in flight is sent again. The tables keep their contents while the link is down. A value changed on the unit is not written back. A stopped link ends its threads and leaves the lock to other programs. Restarting after a stop runs one worker, not two.